Installing onto a game whose archive is a relative symbolic link to a file kept elsewhere does not keep a usable copy of the original, so uninstall cannot bring the archive back. Install numbers can grow past the largest the install record accepts, leaving a record that cannot be read again. Package titles and file names are printed with control characters, so escape sequences in a package can reach the terminal through messages. All three should be handled: the original restored, the install refused plainly, and the text shown cleanly.

LinkOrCopy tries fs::create_hard_link from the archive's path to the backup path and only falls back to fs::copy_file if that fails. When the archive in the data folder is a symbolic link, the hard link can name the link itself rather than the file behind it. That keeps no bytes, and a relative link such as ../store/interfac.drs leads nowhere once it sits in the install folder. I resolve the path with fs::canonical first and link the file it leads to. If canonical fails, I fall back to the path as given, so the behaviour stays as before and the copy fallback still runs. The install replaces the link itself and never writes through it to the stored file. A test should put an odd-layout archive behind a relative link, install, and uninstall. It should then check that both the data folder path and the stored file read back unchanged and that the install folder is gone.

StageInstallAll numbers a new install as the last number plus one, with no upper limit. The record parser probably bounds numbers by the 999999 cap it holds, so a record written past that cannot be read back. I move kMaxInstallNumber into the shared header so both sides use one limit. Before anything is staged, StageInstallAll refuses with a message naming the record path and telling the user to uninstall the newest installs first.

DescribeInstalled puts together the number, the title, the package's file name and the archive names. The title is arbitrary bytes from the package, and this text feeds refusal messages such as "installed already". Cleaning the finished string in one place covers every caller. I replace bytes below 0x20 and 0x7f with "?". A test should install a package whose title holds an escape sequence, then check that the refusal message has "?" in its place.